The request form's widget tests recheck, case by case, the amount rule. They cover a zero or negative quantity, low prices around the 0,50 boundary, rounding of 2,5, an empty or negative price, and very large amounts. The rule's own tests already cover all of these, so a change to the rule means editing two places, and the window tests run slower than they need to. The window tests should only prove the wiring: amounts typed in as a user would type them reach the rule, and the results are shown and saved. Exhaustive rule coverage should live in one place.

Right now TestSIstekForm::amounts_data feeds many rows through the whole form. Each row gives a quantity, a price and a fee as typed strings, the expected numeric amount and total, and the formatted texts. Several rows only probe the pricing rule itself. These are "quantity 0", "quantity negative", the "price 0,50", "0,51" and "1,50" trio, "price 2,5 rounds to even, not below 1", "price empty", "price negative" and "very large". Those cases belong with the rule, and the comment I'm adding points to tst_requestrules as their home. I still need to check that each dropped row has a counterpart there before deleting it here.

I don't want to thin the table down to one row. The window test should still prove a few distinct wiring paths. One is a normal case with a decimal-comma price and a fee. One is an empty quantity field, which shows how a blank line edit reaches the rule. One is a negative fee carried into the total, and one is a grouped thousands input like "1.234,5" that exercises the parsing of typed text. The "largest quantity" row also stays, because it checks that the biggest values still display and save. So the rows I keep are those about input parsing, display formatting and totals. The ones I drop are those about the rule's thresholds and rounding.

The same approach applies in the customer search tests. The randomized begins-with property test moves out in favour of tst_customerrules, and with it goes its helper firstBeginning and the QRandomGenerator and QSet includes. The header comment there also says where the rule is tested. The remaining window tests keep checking positioning, narrowing and handover.

What the trimmed test must still pin down is this: typed strings go through the form's parsing, the computed amount and total match, the formatted "1.234,50"-style texts appear in the fields, and the same values are saved. Boundary and rounding behaviour is asserted only by the rule tests.